The sources do not follow one brace and line style. Function bodies open their brace on a line of their own. Short guarded statements such as an early return are split over two lines. Some calls and fprintf argument lists wrap even though they would fit on one line. The message box benchmark looks like this, and the framework and test sources do too. I want the whole tree, benchmark included, in one consistent compact style: opening braces on the same line as the signature, one-line guards kept on one line, and no needless wrapping. Behaviour must not change at all.

The benchmark drives SkinMessageBox on a worker thread and measures how long the box takes to show and to return. It does this through ShowBoxes, PaintedBox, Click, Median and main, plus the small Milliseconds and Now helpers. The logic is fine. The problem is layout. Every function puts its opening brace on the next line. Guards like "if (shared->bStop) return 0;" and "if (worker == nullptr) return 1;" are split across two lines. The poll loop's single Sleep(1) body sits on a line of its own. The SkinMessageBox call and the "did not return IDOK" fprintf are wrapped although they fit within the line width the project allows. The framework files, the CDialog and window-hook code, and the message box tests have the same pattern. This file is one piece of a tree-wide restyle.

The cause is the formatting rules the code was last run through. They break before function braces, never allow short if statements on one line, and probably use a narrower column limit than we now want. I would rather change the rules and rerun the formatter over everything than hand-edit files. Hand edits drift, and the next formatter run would undo them. So the real change is the formatter configuration. The updated sources, this benchmark among them, are simply its output, and I expect the configuration file itself will need a look so it matches.

Only whitespace and line breaks may change in this file. The function signatures, the control flow in ShowBoxes' loop, the ten-second GetTickCount bound in the poll, the conditions in PaintedBox, and the exact text of the usage and error messages all stay byte-identical apart from where lines break. The comment about polling each millisecond stays where it is.

There are edge cases the new rules must handle sensibly. A guard whose joined form would run past the limit has to keep its body on a separate line. Click's GetWindowRect/SetCursorPos test is such a case and stays split. Constructors with member-initialiser lists and empty bodies, like CDialog's default constructor, should collapse to "{}" instead of leaving a lone brace pair. Long assignments in the tests should break after the "=" rather than aligning operands under the right-hand side. Lambdas, the anonymous namespace closers and their trailing comments, and TEST macros must come out cleanly too.

Because this touches nearly every function in many files, I want it as a standalone change with no functional edits mixed in. Then anyone reading the history or blame can skip it as formatting-only, and reviewers only need to confirm the token stream is unchanged. Anything that checks formatting in the build or in review has to use the new configuration at the same time, or it will reject everything.

For verification there is no new behaviour to test. The existing suites, including the SkinMessageBoxTimer and SkinMessageBoxThreads tests, should pass unchanged, and the benchmark should build and run as before. The check worth pinning down is that the formatter is idempotent under the new rules: running it again over the tree produces no further changes. The compiled objects should also be equivalent, which shows that only layout moved.